Copying a dialog template builder is not safe today. The copy's combo and list items still point at the list contents owned by the original builder, so the copy breaks once the original is gone. A copy should be a builder of its own, so tests can copy and vary templates freely.

Right now Combo and List move the item strings into an inner vector in m_lists and set the new item's listItems span to that vector's buffer. Get() only points m_template.items at m_items. When a builder is copied, m_items is copied member by member, and each listItems span still points into the source's m_lists. If the source is destroyed, the copy's dialog reads freed memory. The reserve(16) in the constructor appears to exist only to keep those early pointers stable, which shows how fragile the setup is.

I'll stop storing spans at build time. Instead, each item records the index of its list in m_lists, or a sentinel for items without one, and Get() rebuilds every listItems span from its own m_lists just before it returns. That way the default copy and move already do the right thing, with no hand-written copy constructor to keep in sync, and the reserve can go. Add has to push the sentinel for every item, and Combo and List then overwrite that entry with the new list's index. A test should copy a builder that has a combo, destroy the original, create the dialog from the copy and check that the combo's strings are there.